The item box widget and the other screen classes sit in the products namespace, where they mix with product data logic and reach into app for UI helpers. The screen widgets should live in their own screens namespace, so that UI code and product data are kept apart.

Item_Box is declared inside namespace products today. Because of that, it calls With_Caption_Colon without qualification while calling app::Is_Enter_Key with a prefix. The same pattern appears in Mojiretsu_Write, Kakudai_Input and the touroku screen. UI widgets and product record logic share one namespace, and the generic UI helpers live apart in app. I want the screens to form their own namespace. Product data is then reached explicitly through products::, and the UI helpers the screens use are reached without qualification. For that to compile, Is_Enter_Key, Array_Name and Centre_On_Screen probably move into screens as well, so I need to check where they are declared.

In this file, the namespace declaration and its closing comment change. The caption path becomes products::With_Caption_Colon, and the enter-key check drops its app:: prefix. Behaviour stays the same: Entered_Form still converts Caption_Item text the same way, and Enter is still swallowed in keyPressEvent. Header declarations and forward declarations of Item_Box also need the new namespace. A build, plus the existing key and caption tests, should show that nothing changed.